The sprite object source wraps every single-statement `if` and `else` body in its own pair of braces. Examples are the early returns in the `Draw` methods, the flip-flag checks in `SpriteObject::MakeImageState`, and the optional-attribute checks in the sprite factories. This makes short guard clauses take three or four lines each and makes the file harder to scan. The wanted style drops the braces around single-statement bodies and keeps them only where a body has more than one statement. Runtime behaviour must not change at all.

This file has a lot of short conditional logic. `SizeToScale` returns 1.0f early when the requested size is not finite and positive, or when the actual size is not positive. `MakeImageState` clears the flip flags and then sets `DrawFlag_FlipH` or `DrawFlag_FlipV` from the low two bits of `mFlipState`. Each `Draw` method returns early when the sprite is invisible, and the image and animation ones also when they have nothing to draw. `TextSpriteObject::Draw` picks `DrawText` or `DrawWrappedText` depending on whether `mWidth` is zero. The three factories apply optional attributes such as `bgcolor`, `dropOffset`, `textFormat` and the size-derived scale only when they are present. Every one of these bodies is a single statement, yet each sits inside its own braces.

There is no bug here. The need is readability and consistency: the braces double the vertical space of each guard, and the logic gets spread out. The task is a mechanical reformat. Remove the braces where the body is exactly one statement, leave the condition and the statement text untouched, and keep the indentation so the body stays visually tied to its `if`.

I only apply this where a body is truly one statement. The `mUseSourceRect` block in `ImageSpriteObject::Draw` both assigns the source rect and sets `DrawFlag_SourceRect`, so its braces must stay. Dropping them would make the flag assignment unconditional, which is a real behaviour change. The branches on `mScale.x == 1.0f && mScale.y == 1.0f` in the image and animation `Draw` methods probably hold more than trivial bodies or pair with else-blocks that do, so I leave them as they are. I am not trying to enforce a blanket rule across the whole codebase. I am changing only this file, and only the cases that are unambiguous.

I need to check a few edge cases. The if/else in `TextSpriteObject::Draw` stays correct without braces: the `if` has no nested `if`, so there is no dangling-else ambiguity and the `else` still binds to the `mWidth == 0.0f` test. I should also confirm that none of the single-statement bodies is a function-like macro that expands to several statements. `DrawText`, `DrawWrappedText` and the setters are the candidates. If one of them is such a macro, removing the braces would silently leave part of the expansion unconditional. I still need to check how those names are declared before I commit to this. The statements that end in `return` are plain returns, so those are fine.

Nothing outside this file should need to change, because the public interface and the compiled behaviour stay identical. If the project has a formatter configuration, it probably deserves a look, so that a later formatting run does not put the braces back and churn the file.

For verification, the existing tests for sprite drawing and factory creation should pass unchanged. A build with misleading-indentation warnings enabled would catch any body that now looks guarded but is not. Any tests should pin down these behaviours:
- An invisible sprite draws nothing.
- The flip bits map to the right draw flags.
- The source-rect flag is set only when `mUseSourceRect` is true.
- Text wraps only when a width is given.
- Factories leave scale at its default when no size attribute or no image is present.